Today the player only borrows the decoded music handed to PlayMusic. A caller has to keep that music alive until StopMusic returns and must not free it sooner. The player should share ownership of the music instead, so callers can let go of it freely while it is still playing.

PlayMusic currently takes a reference to a songData::TPcmMusic and keeps reading its samples from the mixing thread. The thread test shows the cost. It has to hold a local music object and only clear its Samples once StopMusic has returned, with a comment saying the music may go only at that point. I am changing PlayMusic to take a std::shared_ptr<const songData::TPcmMusic>. The player thread then keeps the data alive by itself, and the const makes clear that it is shared and read-only. Another way would be to copy the samples inside PlayMusic. That would double minutes of PCM on every play, so sharing is better.

In this speed-mix test, both calls must hand over a shared copy. A small audiotest::Shared helper in the fixtures wraps a music by value. The mix, event, heard-position and thread tests and the benchmark all need the same update. The thread test can now build its music inline and drop the cleanup line after StopMusic. The checksums and expected frames should stay exactly the same, since only ownership changes, not the samples that get mixed.